Transition families currently drive their own pacing: each one sleeps, pumps messages and polls for an abort in the middle of its loop. That ties the drawing logic to a pacer and makes the families awkward to test. The aim is for each family to only draw its steps and mark where a pause falls. The caller should decide the timing, the message handling and when to stop.

Right now SweepTransition loops up to Mul32(4, c.Steps()) + 1 times. Each pass copies a brush rectangle from Source to Target, calls c.Pause(), and checks c.Aborted() in the loop condition. Everything that depends on the host is hidden inside those two calls, so a test has to bring a fake Pacer just to count steps. I'm turning the family into a coroutine that returns FamilySteps, and each c.Pause() becomes co_yield StepPause{}. The caller then resumes once per step and can stop resuming whenever it wants, so the abort check leaves the loop condition. The other families get the same treatment so they all share one shape.

A plain callback would keep the family in control of the loop. Yielding hands that control to the caller. I keep the loop bound and the finished flag as they are, so the number of steps should not change. A test should resume SweepTransition until it ends, count the pauses for both variants, and check that Target ends up matching what the old loop produced.